The demo can only be played straight through, once per process. Viewers want to start, end, seek, pause and step through the show and see exactly the frames and hear exactly the sound of an uninterrupted run. That needs the show's state reset to load time and its part boundaries known in show ticks.

Right now the header only exposes demo_main, and the modules keep their state in globals. That covers the tick clock, the music handle, the display mode, the glow sprites and tables, and the end scroller's picture. Once one run has finished, the state stays behind, so a second run in the same process, or a seek that replays from the start, would not match a fresh load. I want a single demo_power_on that calls each module's own power-on function. The list of these lives in control/power_on.h. I prefer this to tearing down through the existing shutdown paths, because those probably do not clear everything, for example has_mmx or tick_accumulator. I also want demo_part_start and demo_last_frame, built on the show_timeline constants, so that seeking targets real part boundaries.

There are 19 parts: the title is part 0, the passes are parts 1 to 16, the dot spiral is 17 and the scroller is 18. A part's first frame falls on the tick after the previous part's end, and negative indices clamp to 0. Tests should pin down this rule: runs that seek or pause must give the same frame hashes and sample streams as a full run, and they should do so across repeated runs in one process.